Formatting across the sources and tests is inconsistent. Some lines run far past the width used elsewhere, short function bodies and whole test cases sit on one line, and if/else pairs share lines with their statements. Other spots are wrapped tighter than they need to be. This makes review noisy and leaves every later edit open to unrelated reformatting. I want the code brought to one consistent automatic style, with no change to behaviour or test meaning, so the formatter can run freely from now on without causing churn.

In this test file, a few constructs break the style the formatter will enforce. CountingModule registers action "C" for "/unhandled" with a lambda on a single long line that overruns the width. HandlerThatLeavesHandledFalseIsNotFound is a whole TEST_F on one line. The PageProducer test assigns OnHTMLTag a lambda whose parameter list is too long, and its body puts each branch of the if/else on the same line as its condition. The other sources have the same problems: one-line accessors such as TWebRequest::Method and PathInfo, an over-wide THTMLTagEvent alias, and lines that were wrapped early, such as the PercentDecode condition and some log-line lists, which should be joined back up.

I'll run the formatter over the whole tree in one pass instead of fixing these by hand. A hand fix would leave the next automatic run to make its own changes. The formatter will break the long OnHTMLTag lambda parameter list, and the AddAction call that holds action "C", after a comma and align them under the opening parenthesis. It will expand short function bodies and one-line tests into braces on their own lines, and put each if/else branch on its own line. These edits touch only whitespace and line breaks. No token, string literal, or Cyrillic log text should change.

I need to be careful about what counts as an edge case. Streaming chains after EXPECT_EQ, braced initializer lists passed to Concat, and lambdas nested inside std::count_if all get re-wrapped, and I must check that no string was split or changed. I'll confirm that the changes contain only whitespace. After that, a build and the existing tests are the real check, because every test should still pass unchanged. A second formatter run should produce no further edits.